When no window that can take the documents bar is active, the bar goes back under the window it was last docked to. If that window has since been hidden, the bar still docks under it and is lost from view. It should fall back to the main window instead.

Right now placeBar starts with QApplication::activeWindow(). If docksBar rejects that window, it uses m_dockedUnder whenever that guarded pointer is still non-null, and only otherwise uses m_mainWindow. A window that is closed or hidden but not destroyed keeps m_dockedUnder alive. The bar then gets placed under an invisible window and effectively disappears. The fix is to accept m_dockedUnder only while it is also visible, and otherwise drop back to the main window. I'll also rename the local to "window" and add a short comment saying the order is: the active window first, then where the bar last docked, then the main window.

I'm keeping the final docksBar check on whatever window gets chosen, because the main window may also fail it in some states. A test should hide the window the bar last docked under, leave the active window as one docksBar rejects, call placeBar, and check that m_dockedUnder and the bar's position now point to the main window. A second test should confirm that a visible previous dock window is still reused.